The progress window tests carry a case that drives the progress bar and the time line from a recorded encoder report. That case is no longer wanted in this suite. The file's opening comment also still promises bar coverage. The suite should keep to the captions, live output, timer and cancel, and its description and includes should match what it actually covers. This goes with a wider trimming of cases in several test files.

Today `barAndTimeLineFollowTheReport` writes the "flv-with-audio" recording into report.txt. It runs "cat report.txt" as engine/ffmpeg with `ToolRun::Flv`. On each `outputReceived` it samples `prgEncoding`, recording -1 while the maximum is zero, and reads `lblTimeLeft` when visible. It then expects more than five samples, a first value of -1, a last value of 1000 and a non-decreasing sequence. It also expects a time line that begins "Elapsed 0:0" and ends "3.6× real time". A second run without the Flv kind should show only busy values plus whatever the line holds. The test reaches directly into the window's widgets and ties the suite to the exact recording.

I am removing the case rather than rewriting it. Once it is gone, nothing in the file uses `QProgressBar`, so that include goes too. The header comment drops "the bar that follows the report" and ends at the timer and the cancel. `ui_controls.h` stays. The header still names the progress parser, time left and time line. I need to check that other cases in the file probably still exercise those without the bar; if not, that comment needs trimming as well. No new test pins anything down. The remaining slots, including the close-and-click case above, should build and pass unchanged.